In the menus, key names such as Shift, Space and Enter appear in English, while the rest of the Danish interface is in Danish. Menu shortcuts and status-bar hints should use the same Danish key names, for example "Skift+Del" and "Ctrl+Mellemrum", so the two agree wherever the user sees them.

Right now the main form sets the application's override cursor, its object name and title, and builds its layout, but nothing gives Qt Danish names for modifier and key names. So QKeySequence's NativeText output stays English ("Shift"), while the hints in the command catalogue are hand-written. For example, aDeletePermanent's hint has to say "Skift+Del" to match what the menu should show. My plan is to install a small translator of our own, Tastnavne, in the Tmainform constructor early, before buildLayout creates the menus. It answers only the QShortcut context, which is where QKeySequence looks up these names. I prefer this to loading Qt's full Danish translation file, which may not ship with the app or may translate more than I want. Names like "Page Up" and "Ctrl" should stay as they are.

The catalogue hint for aDeletePermanent changes to "Skift+Del". A test should check that several actions' shortcuts render in Danish ("Skift", "Mellemrum"), that "Page Up", "Alt+Enter" and "Ctrl+Ins" are untouched, and that every status tip ending in ": keys" (split on " eller ") names only keys that the menu actually shows.